Two problems come up when editing a line. First, changing a deck's indicator so that it becomes an optics-engine deck is refused by the beam card checks, even though the user has not yet had a chance to set out its beam line. Second, OK'ing a line unchanged, when a comment continuation follows it, still adds a trailing blank. An indicator change should be allowed, and an unchanged line should stay exactly as it was.

In Guarded, the edit is compared with the reading of the deck as it stands. The beam card rules then run: losing the beam card, or the beam line no longer starting with it, refuses the edit. ReadDeckLines only works out hasBeam and the beam order when the deck's rayCount is 0. So when the indicator turns a deck into the engine's, the old reading probably holds defaults and not real beam facts, and the new reading fails beamFirst. The edit is then refused for a beam line the user has had no chance to write. I will record the indicator in DeckReading as kalvion. When it differs between the old and new reading, Guarded skips the beam checks, because the deck now belongs to another program. The checks that the deck reads and fits SEQED32 come before this and still apply. The test sets the indicator line to " 10000" and expects ReplaceLine(1, " 0") to go through.

In DoReplaceLine, a blank is appended to the last piece when a continuation follows and the piece is not empty, does not already end in a blank or tab, and is shorter than a full line, so the comment does not glue to the last word. That is right for an edited line. For a single piece identical to the stored line, though, it quietly changes text the user only OK'd. I will skip the blank in exactly that case and leave it in place for changed or split lines. The test should check that replacing line 3 with its own text leaves it byte for byte the same.